The lesson reading functions are still empty placeholders. Asking for the list of lessons of an activity always fails with zero lessons. Asking for a lesson record returns nothing, and the sequence line is always empty. As a result no activity can offer its lesson menu or load a lesson from the lesson files that ship with the program in the data folder.

The wanted behaviour is this. For activities 1 to 9, reading in index mode gives the number of lessons and each lesson's label. Reading a given lesson number gives its fixed-length record. The first line of the sequence file is also read. A missing file or a bad activity or lesson number reports failure.

Right now LitLecon ignores its mode argument, sets nombreLecons to 0 and CodeEtat to 1. LitSequence only clears LigneSequence. The settings and pupil file readers are getting real implementations, so the lesson files are the remaining gap. Nothing that needs lessons can work until these two functions read actual data.

The lesson files are fixed-record random-access files, one per activity. I locate each one in the data folder with CheminSansCasse, because the name's letter case may differ on disk. Each activity has its own record length and item count, so I keep two small tables indexed 1 to 9, for example 366 bytes and 30 items for activity 1. Callers look up these values through NumerosDessins and NumerosChoix, so I fill those arrays for every activity on each call, before any validation. I also set NbItems for the current activity. An Activite outside 1..9 sets CodeEtat to 1 and returns before anything is opened.

Reading a record means seeking to the 1-based position and reading the record length. Bytes past end of file become blanks and NULs also become blanks, which fits how such records were padded. The function returns false only when nothing at all was read. Listing the index reads the records one after another. Seeking each time would throw away the stream buffer, so I seek only when tellg differs from the target. I use binary mode so the tellg comparison holds.

The index loop runs up to 99 lessons. It stops at the first record that cannot be read or whose first byte is a blank, which also covers an original NUL. The count is the index of that record. Each lesson's label is the last six bytes of its record with trailing blanks removed, stored in EtiquettesLecons. PositionLecon ends up at the record that ended the scan, which is probably harmless. In record mode a NumeroLecon below 1 fails. Otherwise the record goes into EnregistrementLu, and reading past the end just yields blanks. There is no upper bound check here because the caller got the count from the index.

The file ships with the program, so I only open it when PeutOuvrir says it exists, and I never create it. If it cannot be opened, CodeEtat becomes 1. For LitSequence, sequence.qob is optional. If it is absent, the line stays empty and CodeEtat is left alone. If it is present, I take its first line through LecteurLignes, so the line-ending handling matches the other text readers.

Tests should cover several things. The index count stops at a blank or NUL first byte and is capped at 99. Labels are trimmed to the six-byte tail. A short last record is padded with blanks. Records inside the file contain no NULs after reading. An out-of-range activity, a missing file and a lesson number of 0 each set CodeEtat to 1. The length and item tables appear in NumerosDessins and NumerosChoix even when the call fails on a bad activity. A file whose name differs in case is still found, and a missing sequence file yields an empty line.